The engine sources under qf::mesh0 have drifted from the project's formatting style. Some long logging calls and signatures run past the line-length limit. Others are wrapped early. Short if/else pairs and switch cases are laid out differently from file to file. Running the formatter over the tree therefore produces a noisy diff, and that noise obscures real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, log text, structured fields or control flow.

In this file, peers_reload ends in a loop that either applies an update to an existing peer or adds a new one, and that if/else is spread over four lines. compression_reload has two layout problems. Its warning on a failed reload is a single if statement whose continuation hangs off the condition. Its closing info log breaks the field list one entry per line even though the fields fit on one. Neither function misbehaves. The trouble is that they don't match what the formatter emits, so anyone touching the file picks up unrelated whitespace churn.

My approach is to accept the formatter's output as it stands and not hand-tune the layout. If I hand-tune it, the next automated pass will probably undo the work. In practice the short if/else bodies collapse onto the same line as their conditions. The long warn call moves onto its own line beneath the if, because it no longer fits on the condition's line. The info call wraps after the opening parenthesis so that all four fields fit on one continuation line. The same pass touches the other engine files and headers: switch case bodies, wrapped parameter lists, long format-string logs, and a one-line helper. Those edits should go in together so the tree ends up consistently formatted.

The thing I must watch is that only whitespace and line breaks move. Log messages, field names such as "operation", "result", "state", "peers" and "load_ms", and every branch condition have to stay byte-for-byte identical. The early return when r fails also has to stay in place. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further diff.